The project dialog can only grow one file at a time: Add takes whichever quest is active in the editor and slots it in before the selected row. So Configure Project stays unavailable until a named quest is open. Building a project from files on disk means opening each one first. Add should instead open a file dialog in the project's folder and accept several files. The open quests should be addable in one step ("Add open quests"). Files already listed must be skipped. The main file should stand out by being bold with a mark, not by hard-coded row colours.

Today the dialog carries an ActiveFile field that the main window fills with the active document's name. cmdAddClick inserts that one path, either at the top or just before the selected row, and the Add action is enabled only when ActiveFile is non-empty and not already listed. As a result, the main window's actConfigProject stays off until a named document is focused. Beyond that, the list is painted by TProjectListDelegate: rows alternate silver and grey, the main file's row is sky blue, and a minimum item height applies. The colours make sense only on a light theme and say nothing about which row is special, apart from a shade.

The root cause is that Add depends on editor state the dialog should not need. I'll drop ActiveFile completely. Add will always be enabled and will open a multi-select file dialog that starts in the folder of ProjectFileName. The chosen paths go to a single entry point, AddFiles, which returns how many it appended so callers and tests can check it. For the open quests, a separate "Add open quests" action feeds the same entry point. Once the dialog no longer needs a named document, actConfigProject can be enabled whenever a project exists. The ProjectCommands tests that set or check ActiveFile have to lose those lines, and their expectations about the Config action flip.

New files are appended at the bottom. I won't keep inserting before the selection, because a batch of several files has no natural insertion point, and appending is what a user expects from a picker. Afterward the last appended row becomes selected; if nothing was appended, the selection stays as it was. Duplicates get filtered through the existing NotInList, which already goes through the same-file check and so recognises a path reached via a linked folder. Paths like /q/x/../a.qst and /q/./a.qst must also count as the listed /q/a.qst. A file repeated inside one batch is added once, and empty or whitespace-only names add nothing. Letter case stays significant, as NotInList already treats it. A cancelled file dialog changes nothing.

For drawing I'll remove the delegate, EntryColor and the item-height rule, and let the list use the platform's default look. The main file's item gets a bold font and an icon, and every other item gets neither. That marking has to be refreshed wherever the main file changes: Set, Clear, Delete of the main entry, and LoadProject. Otherwise a stale bold row or icon survives. I'll add IsMainEntry(row) so tests can ask the question directly rather than sample pixels. The colour include and toQColor in the dialog source go away.

The old enable rules for Add had cases for a listed active file and a differently cased one. Those disappear. Delete, Set and Clear keep their rules, and Add is asserted to be always on.

Tests should cover the following. A parameterised AddFiles table covering an empty list, several files appended below whatever is selected, listed and repeated files skipped, other spellings of a listed path skipped, a different letter case kept, and blank names ignored, with the resulting selection checked each time. A test that triggers actAddProj through the prompt stub and checks the starting folder, the appended files and the cancel path. The linked-folder test should show that AddFiles refuses the linked spelling and still marks it as main. A drawing test should check bold and icon as the main file moves through Set and Clear.